The test that checks a held row makes a write fail ("update conflict") builds its own second Firebird writer: a thread with its own connection, a held transaction and a ready-flag handshake. Other tests of conflicting writers would have to copy that block. I want one shared test-support way to say "while another writer holds this row, do this", so such tests stay short and behave the same.

Today `HeldRowFailsTheWriteAndKeepsTheEditedLevels` does everything inline. It opens a QIBASE connection named "locker" as sysdba with the test password, runs `update ecg set comment=? where code=1` in an open transaction, sets an atomic `holding`, sleeps 500 ms, then finishes the query and commits. The main thread spins on `holding`, right-clicks the report picture and joins. I'm moving this into testenv next to `runIsql`. The caller gives the database path, the SQL, the bind values and a `meanwhile` callback. The join stays inside the helper, so no caller can forget it. I keep the QSqlDatabase in an inner scope so it is gone before `removeDatabase`, which Qt insists on. The thread uses EXPECT rather than ASSERT, because an ASSERT would only return from the lambda and leave `holding` false, so the main thread would spin forever. With EXPECT, a failed open or exec still sets `holding` and the test reports the error instead of hanging.

The header needs the declaration, including `<functional>`. It should give `holdMs` a default, probably 500 to match what the test relies on. The connection name is fixed, so two calls must not overlap. The callback must hit the lock inside the hold window, or the test turns flaky. The refactored test should keep its assertions unchanged: one error dialog that mentions "update conflict".